When the curve editor writes its curves back into a clip, keys on a straight or constant stretch are dropped, so a channel keyed every 10 frames from 0 to 100 keeps only frames 0 and 100. Every key the graph shows should be kept at its frame and value, so that a saved and reopened clip shows exactly what the graph showed.

Today the write-back step appears to simplify the curves. In the WriteBack test, three component curves each get a key every 10 frames from 0 to 100 with a constant value of 2 + c, and Frames() then reports only {0, 100}. Keys on a line the interpolation would rebuild are folded away. That is tidy in storage, but the user loses keys they placed or that a tool such as Subdivise or Smooth produced. The next edit then sees a different set of points than the graph did before saving.

Rather than tune the simplification, I remove it: writing back emits one clip key per graph point, at the same frame with the same value. The test should then expect all eleven frames from 0 to 100. Key 1 should read Vector3(2, 3, 4). The empty-curve case still leaves no keys. The test name changes to say every shown key is kept. A tool-level test should probably check key-for-key agreement after Subdivise and Smooth.